The menu screen gives no sign when news or chat messages are waiting on the score server. Players have to go looking, so fresh news and chat go unnoticed. The menu should show a news shelf in the upper right, between the title and the right calendar sheet, with a blue siren for news and a red siren for chat. They should appear, and turn while something is waiting, as soon as the waiting state is known. The layout also needs fixing: the clock and info boxes should sit just above the side buttons, and the two corner animations should keep their natural size instead of being scaled.

Today `MenuScreen::Arrange` lays out the title, the caption, the two corner animations, the clock and info boxes, and the calendar sheets. Nothing marks waiting news or chat. The animation rectangles take their width and height from `scale.Scaled(160)` and `scale.Scaled(200)`. The animation frames are drawn into those rectangles at their own size, so scaling only misplaces the right-hand one. The clock and info boxes hang off a `sideTop` offset plus 210, tuned for a spot "under the side pictures". That is not where they belong. I want them just above the side buttons instead, so I will tie their top to the buttons' row: `RoundEven(225 * Sy)` less the box height of 64 and a scaled gap of 10. Their left edges stay as they are. The animations get a fixed 160 by 200, and the right one is placed 160 in from its scaled margin.

The indicators fit the pattern the calendar already uses: work out the rectangles in `Arrange`, keep them in members, paint them in `paintEvent`. The shelf goes left of `calendarRight_`, 230 in from its left edge, at `RoundEven(40 * Sy)`, and is 220 by 125. I do not want to place the sirens in this file. I will pass the shelf rectangle, a siren top of `RoundEven(465 * Sy) + h` and the two waiting flags to `ShowNewsChatIndicators`. It returns a `NewsChatView` that says whether the shelf shows, where each siren sits, and whether each siren shows and animates. The shelf picture is costly, so I render it once with `DrawNewsShelf` in `Arrange` and only when the view says the shelf is shown. Otherwise it stays a null image and painting skips it.

The waiting state can change while the menu is open, so the widget needs a way in from outside. I will add `SetWaiting(news, chat)`. It stores both flags, so a later `Arrange` keeps them, then recomputes the view and calls `update()`. It does not redo the whole layout. It reuses the stored shelf rectangle and the current news siren's top. This probably assumes `ShowNewsChatIndicators` keeps that top as given and does not shift it with the flags, which I still need to check. The shelf picture is not redrawn here. It depends only on the shelf being shown, and whether that can change with the flags also needs a look.

For the turning, I will have `Tick` bump a `sirenFrame_` counter next to the existing animation step. That tick already repaints the whole widget for the clock's colon, so no extra timer is needed. In `paintEvent` a small lambda draws one siren. A siren that is not shown draws nothing. One that is shown but not animating draws frame 0 of its GIF, `GSirenaB` for news or `GSirenaR` for chat. An animating one draws frame `sirenFrame_ % 8`. A null frame is skipped, the same way the corner animations guard their frames. The shelf is drawn after the animations and before the calendar sheets, so a sheet lies on top if they ever touch.

There are some edge cases. If `SetWaiting` arrives before the first `Arrange`, the view is built from a default shelf and siren top. The next `Arrange` corrects it, because it rebuilds from the stored flags. With both flags false, the view decides whether any siren or the shelf still shows, and painting follows it exactly.

The header needs the new method, the two flags, the view, the shelf image and the frame counter. A test should check that the clock and info rectangles end 10 scaled pixels above the `225 * Sy` line. It should check that the animation rectangles are 160 by 200 at any scale. It should check that `SetWaiting(true, false)` makes only the news siren shown, and that the frame painted cycles modulo 8 only when the view says it animates.